When a command writes to a named output, it refuses to overwrite any of its own input files. It does not make the same check for standard output. So `tool FILE >> FILE` goes ahead and reads the file its own output is being appended to. That check should also cover standard output, and it should fail with the same "Cannot create file … It is the input …" message.

Today refuse_output_over_inputs looks only at the output it is given. It calls status_of on that one name and returns early if it is not a regular file. It then compares it with each input through one_regular_file. When the output is a named file, standard output is never checked. So a shell redirection that appends to one of the inputs slips through. Every command may write to standard output, so I want the function to check the named output first and then "-". I will build a short list of outputs and skip "-" when the named output already is "-", so standard output is not compared twice. Inside the loop, a missing or non-regular output has to `continue` instead of `return`, or the standard-output check would never run. The message names the output that collided, and "-" stays translated into "standard output" or "saída padrão".

Readers that open files themselves, such as read_file and the file streams, probably need the matching descriptor-level check. The database file check should say it can raise this error too. Tests should cover `FILE >> FILE` with a named output elsewhere, stdin as the input, and stdout redirected to an unrelated file, which must still pass.